Several test suites each build their own temporary program folder by hand. Each one seeds the player and loader files and sets up an output directory, so the same setup is copied in several places and can drift apart. I want that setup defined once and shared, so these suites keep their current behaviour with one place to change it.

The Document fixture here derives from the plain test base. In SetUp it calls InitFolders on a QTemporaryDir path, writes rovanel.js into SwfFolder and loader.php into PhpFolder, and sets outDir from a second temporary directory. The Snapshots fixture in the feed snapshot tests repeats this word for word. The OutputSet fixture repeats it too, except that it also writes rovanel.swf. I am pulling this into a shared testsupport::ProgramFolderTest base in its own support header. Document then keeps only its RecordingHost, Snapshots becomes a plain alias, and OutputSet keeps its filesIn helper.

Because OutputSet also needs the .swf player, the shared base probably has to write all three files. The extra file should do no harm to Document or Snapshots, but I will check that none of their assertions list or count the files in the program folder. The tests still refer to program, out and outDir, so the base has to expose those names as protected members. The existing tests are the proof: every one should pass unchanged against the shared base.